Starting a scenario directly at a later operation, whether from the game window or from the command-line simulation tool, does not give the state a player would have after playing the earlier operations. The window skips the commanders who joined in earlier scripts, the scenario title is not filled in, and terrain that an earlier operation sets and a later one keeps is missing. The tool works out part of this with its own code. Both entry points should set up the same state: title, operation count, joined commanders and inherited terrain.

Today the simulation tool's setUp counts the operations itself. It walks k from 1 to 99, keeps the highest k for which a stage file exists, and clamps that to 20. It then sets g.operation and calls applyJoinsBeforeOperation. In the window, startOperation reads the unit file and goes straight to stage_ini, so it skips all of this. Neither path loads the scenario title from the c-file or carries over terrain from an earlier operation's m-file. Because the two callers drifted apart, a jump means different things depending on where it starts.

I will move the whole setup into one state-level function, prepareJumpToOperation(g, dir, operation, diag), and call it from both places. The alternative is to copy the tool's loop into the window, which would repeat the drift I am trying to remove. Terrain is the subtle part. An operation without its own m-file inherits the terrain of the most recent earlier operation that has one, so the lookup has to go backwards and not stop at the target number. The operation count has to stay the highest stage number present, not the number of stage files, because there can be gaps. The window has no diagnostics UI for this, so for now I print the warnings to stderr.

The test writes c4.dat with a Japanese title, stage files 1, 2 and 5, terrain for operation 1 only, and an e4_1_2 script that joins commander 089. It then jumps to operation 3. It should pin the title round-trip, an operationCount of 5, the operation number, roster[0][9] having status 1, stageMap[0] taken from operation 1, and no warnings.